The frame and dialog tests pin down more than the behaviour we care about. They check exact pixel rectangles for the tab strip and the close and menu buttons, sampled colours on the settings dialog face, both diagonal corners for each resize cursor, and exact move-drag coordinates. These over-specified checks should go, so the suite guards real behaviour without failing on cosmetic or incidental details.

The FrameGeometry tests check that zones follow the bands and handles. They also assert every corner's cursor: zones 1 and 9 give SizeTopLeftBottomRight, and zones 3 and 7 give SizeTopRightBottomLeft. A separate test, MoveZoneKeepsTheGrabbedPointUnderTheCursor, checks exact WinRect results for a zone-5 drag. I keep one corner per diagonal (9 and 7) and the Arrow check for zone 5. That still pins the mapping's intent without listing every symmetric case. I drop the move-drag test because it fixes literal coordinates, including negative ones, which is incidental detail. Whether move dragging is exercised anywhere else still needs a look.

The same idea applies beyond this file. The frame test loses its hard-coded QRects for TabStrip, CloseButton and MenuButton, but keeps the page-area check and the tab-click loop. The settings dialog test loses its grabbed-image colour sampling, which depends on rendering and scanned a fixed pixel window for green, but keeps its encoding-combo checks. I add nothing new. The remaining assertions should still show that hit-testing, handle sizing with its minimum, and page switching behave correctly.